A second start of the program is meant to hand its commands to the running copy and finish within a fixed total wait. Today it falls short in three ways. Time spent before the asking begins is not counted, so the wait can run over. A copy that is busy and turns the connection away is taken as not answering. And without XDG_RUNTIME_DIR, the socket folder falls back to the shared temporary folder, where another user can take the name first, so the two copies never find each other. The total wait should hold, busy copies should be asked again, and the folder should be one only this user can make.

Today claimInstance takes a timeoutMs that defaults to kInstanceAnswerMs and counts it from the moment it is called. kInstanceAnswerMs is documented as how long a second start waits for the running copy, all told. Process start-up before the call uses up some of that budget, so the asking process can keep waiting past the promised total. The running copy judges freshness from the request's sentMs against kRequestFreshMs, so it cannot tell when its sender has given up. I want the deadline anchored to a moment the caller chooses, which is when the asking began. So claimInstance gets a startedMs parameter, defaulting to monotonicMs() at the call. A caller that cares can pass the process start, read from /proc/self/stat and converted to monotonicMs()'s clock, falling back to now when that file cannot be read. The default timeout becomes kInstanceAskMs, which is 100 ms short of kInstanceAnswerMs, leaving room to print the reply and exit. The request carries that start time. The server's freshness check moves into a shared isFreshRequest(sentMs, nowMs), so that both sides and a test use one rule.

The server today aborts any connection past kMaxConnections. In a burst of starts, a well-behaved client gets turned away and reports NoAnswer even though the copy is healthy. On the server side I want a larger listen backlog, and when the connections are full, I want the server to evict a silent one (nothing read and nothing pending) rather than the newcomer. A separate read timer then drops clients that never send. On the client side, claimInstance should treat a refused or closed connection like "not listening yet" and ask again until the deadline. The header comment needs to say so.

For the folder, I considered making the temp-folder fallback stricter. But a name there can always be taken first by someone else, and then the only outcome is refusal and Standalone. The user's cache folder avoids that when no one else may write to it. So after $XDG_RUNTIME_DIR come $XDG_CACHE_HOME (only if absolute) and then $HOME/.cache, using getpwuid when HOME is empty. Each is accepted only if it belongs to the user with no group or other write bits. If it is missing, it is created 0700, but only inside such a closed parent. Empty candidates are dropped before deduplication. The temp and /tmp entries stay as the last resort. A long home path can still exceed the 90-byte socket path limit, and in that case the next candidate is tried. The Standalone comment should now say honestly that whether a copy runs could not be checked.

Edge cases include a cache folder that is group-writable, which is skipped rather than changed, and a processStartMs older than the whole budget, where the request is simply refused as late. Reading /proc is Linux-specific, so the fallback to now matters.

Tests should pin the exact bounds of isFreshRequest at the limit and one past it, and the request and reply size limits at and one over. They should also check the cache candidate order and its refusal of open folders, and that a busy server lets a retrying client through before the deadline.